HL7 log lines carry no shared source name and no per-thread log id, so lines from concurrent HL7 work cannot be told apart or traced. Each thread should be able to tag its HL7 log lines with its own id. The stored UTC timestamps should also reliably read like 2024-05-17T08:30:00Z.

Today the HL7 header offers only the order-status enum, the event-source alias and `currentDateTimeISO()`. There is no common place that holds the log source string or the id that HL7 log lines should carry. Each logging site probably repeats its own literal for the source and has no id at all. HL7 work probably runs on more than one thread, so a plain global int would be shared and overwritten between threads. I want a `QThreadStorage<int>` declared extern in the header and defined once in the implementation file. Each thread then sets and reads its own value. I also add the source "HL7v2" as a namespace constant, so every call site uses the same string.

A thread that has set no id reads 0 from `localData()`, and `hasLocalData()` tells whether it has one. I'll note this in the comment. Call sites that use both still need a look, since `localData()` probably creates the entry as a side effect.

While in this area, I'm fixing the format string in `currentDateTimeISO()`. The T and Z are now quoted literals, so Qt cannot probably treat them as format letters.

Tests should check three things. A fresh thread reads 0. An id set in one thread does not show in another. The timestamp is whole seconds, has a literal T, and ends in Z.